Several sources no longer match the project's formatter settings. Long declarations, calls and assertions run past the configured column limit. The operand-size table crams several unwalkable entries onto one line while its neighbours sit one per line with trailing comments. Running the formatter over these files therefore produces churn in unrelated changes and fails any format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour. That keeps later reviews focused on real edits.

The `OperandSizes` table covers 32 token ids. Most entries carry a trailing comment naming the token, such as tAreaN or tNameX. The runs of `{Unwalkable, Unwalkable}` entries before the 0x30-0x38 comment and at the end of the table are packed four or two to a line. The formatter lays each element of this list out on its own line, so the packed runs keep being rewritten. Putting one entry per line matches what the tool produces and leaves the count and order of entries unchanged. That matters because the table's index is the token id, so shifting or dropping an element would mislabel every later operand size.

The `SharedFormulaToCell` definition and its declaration in the header both exceed the column limit. I rewrap them the way the formatter wants, breaking after `tokens` and keeping the parameter list otherwise identical. The same treatment goes to `TSST2::BuildSST`, the `foreignTokens` assignment and the `WriteRecord` call in the cell writer, and a few long test lines. One test loop body fits within the limit once joined, so the formatter pulls it back onto one line.

I am not hand-tuning any of these. I let the formatter decide the breaks so a re-run is a no-op. Nothing semantic should move. The check is that the project still builds, that the existing tests pass unchanged, including the BIFF4 formula hex expectation, and that running the formatter afterward reports no differences.